The "this screen comes with a later version" message (app.aVenir.corps) is going away from the translation catalogue. The Traduire test still relies on it to check that a placeholder value containing braces is inserted literally. That check must keep working without this key.

In the TraduireSelectsPluralsFillsPlaceholdersAndFallsBack cases, one English entry passes {{"ecran", "{ecran}"}} to app.aVenir.corps and expects "This screen ({ecran}) comes with a later version." Its point is not that message. It checks that a substituted value which itself looks like a placeholder comes out verbatim and is not expanded again. Since that key is leaving the catalogue, the case would start hitting the fallback path instead. It would then fail or test something else entirely.

I'll keep the same self-referencing-value check on a key that stays. apropos.version fits. It is a short English string with a single {version} placeholder. Passing "{version}" as the value should give "Genogram version {version}". That still shows a single pass of substitution, and one line is easier to read than the old multi-line entry. I still need to confirm that apropos.version exists in the English catalogue with exactly that wording. I should also search for other remaining uses of app.aVenir.corps.